Two layout problems show up after turning the screen. A chart scrolled in the wide screen and then turned back to the normal screen, which cannot scroll, stays on old bars and never refreshes. The time-sharing side panel can also keep a place from an earlier screen state after period taps. Both charts and the panel should be laid out for the current screen.

Today resetDrawRect lays out only the chart on show. It sends the hidden one to placeHiddenChart, and if the shown view does not exist yet it hands off to marketChartManagerInitAboutIphoneWideScreen and returns early. layOutSidePanel(1) runs only when the time-sharing kind is on show, so a panel built or moved while its chart was hidden keeps a stale frame. Nothing clears a K-line scroll when returning to state 0, and the refresh that the scroll stopped stays stopped.

I want resetDrawRect to be the one layout. It selects the kind buttons, creates the missing view through drawViewManager, and places both charts with one placeChart(kind, onShow). It clears scrolling in the normal screen through forgetScrolling, then re-requests data and restarts the refresh when allowed. For the panel I turn layOutSidePanel into a pure sidePanelFrame, so the layout can check whether the frame changed and recreate the panel's tables only then. initDrawViewManagerFenShi then sets the frame itself. Tests should pin the panel at the chart's right edge after turns and period taps. They should also check that a scrolled chart turned back shows its newest bar, offset 0, with the refresh running and a new K-line request.